In the folder pickers, typing a relative folder into the dialog's name field can hand back the wrong folder. Open a picker at Places/beta, type "../Zulu" and press Return or click Choose: the screen receives Places instead of Places/Zulu. This happens on every screen that picks a folder, whether it sets a kept folder or, like the shredder, adds to a list. The folder the user typed, read from the folder the dialog is showing, should be the folder returned. That way what the dialog shows as chosen is what the screen gets, and a pinned test should hold it there.

When the widget dialog finishes, `FileChooser::openWidgets` returns `dialog->selectedUrls()` if the result is Accepted and an empty list otherwise. For a folder picker that answer is not always what the user chose. While "../Zulu" is being typed, Qt's dialog highlights whatever ".." named, which the user never sees, and it answers with that folder first. So Places comes back in place of Places/Zulu. Return and the Choose button both end in `finished`, so both paths carry the same fault.

For folders I want the name field to decide the answer. I will find the `QLineEdit` named "fileNameEdit" and resolve its text against `dialog->directory()`, because that is how the dialog itself reads a typed name. If the result is not an existing path and the text is "~" or begins with "~/", I will resolve it against the home folder instead. I then clean the path, and only if it is a directory do I return that single URL. In every other case I fall back to `selectedUrls()`: an empty field, text containing a quote (the dialog's form for several names), a path that is not a folder, and file pickers. I prefer this to fixing the selection inside the dialog or reading the dialog's directory after acceptance. Neither is reliably the typed folder, and reading the field is what the dialog displays as the choice. I will keep this in a small helper next to `startFolder` so the `finished` handler stays one line.

Some edge cases need care. A typed name that does not exist falls back to what Qt selected, which keeps today's behaviour for files and for nonsense. A name that exists relative to the shown folder takes precedence over the tilde reading, so a real folder literally named "~" is not redirected. Relative paths with ".." are handled because `cleanPath` collapses them after `absoluteFilePath`.

The test has to drive all three folder screens. The two that keep a folder (`root` and `scanRoot`) can be pointed at Places/beta through the view model, so the picker opens there. The shredder has to be walked there by entering Places and then beta. For each screen the test runs twice, once pressing Return in the field and once clicking the accept button after it enables. It then waits for the dialog to close and checks what the screen holds. A picker that adds should hold its previous list plus Zulu, and the others should hold exactly Zulu. The test also asserts the dialog really sits in beta before typing, so that ".." means Places and the wrong answer would be visible.

Typing into the field brings up its completion popup. On the offscreen platform that produces "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard". A real display handles both, so `ownWarnings` should drop them alongside the existing `propagateSizeHints()` message. That keeps the no-warnings check meaningful for the rest. The test file also needs `<QLineEdit>` to find the field.

I still need to look at whether the portal path, as opposed to the widget dialog, has the same problem. If it does, that needs its own handling, because the helper only covers the widget dialog.